When hourly reports have a gap between them, the TD3505 reader currently lets the last report before the gap supply the first hour after the gap. With one report at 12:53 on each of three days, the 12:53 report of one day becomes hour 12 of the next day. Old data is carried a day or more forward and presented as a real observation. What should happen instead: reports before a gap give only the hour after their own, and the hour where the gap ends stays missing. This must also work across month and year ends. The GHCNh reader shares this logic and must behave the same way.

Today `Execute` keys each decoded line by its clock hour as YYYYMMDDHH and compares that key with `p`, the hour being collected. The first line gives its own hour at once. After that, a line whose key differs from `p` closes the collected hour. The reports gathered so far then feed whatever hour the new line falls in. This works when hours are consecutive. After a gap, though, the new key can be days away, so the old test expects day 2 hour 12 to carry day 1's speed. That is the cause: the reader never checks whether the new key is the hour right after `p`.

I want a check before the normal closing logic. It applies when `p` is set, differs from the key, and is not the hour right before it. In that case I emit the collected reports for the hour after `p`, not for the key's hour. Then I clear `OldHour` and `Hour` so nothing from before the gap carries across. After that, the new line starts collecting as if it were a first line, with `p`, `HourLine` and `fHourText` reset to it. I considered shifting only the emitted timestamp, but that would still let stale reports fill later hours, so a full reset is cleaner. If the line after the gap is the last one, it should stand for its own hour, as a first line does. So I set `p` to -1 in that case and let the existing first-line branch emit it.

Computing "the hour after" needs real calendar arithmetic on the packed key. The hour rolls past 23 into the next day, the day rolls past `DaysInMonth` into the next month, and December rolls into January of the next year. I'll factor the key building into a helper, add a next-hour helper, and add a way to turn a key back into an observation that `EmitHour` can take. This needs an include of the calendar header.

The TD3505 test should pin down four hours: day 1 hour 12 (first line), day 1 hour 13, day 2 hour 13, and day 3 hour 12 (last line after a gap), with speeds 1, 1, 2 and 3. A second case should cover the year boundary and a report with no wind. Here the December 31 23:45 report gives 2010-01-01 hour 0, hour 6 stays missing, and the missing wind shows up as exactly one error record. The GHCNh expectations move the same way. Its sample station files now give the hour after each report, and in one file the final report, after a gap, becomes an error. In another, the reports are out of time order, and each still gives only the hour after its own. The bad-lines test gains an hour 1, and its last report gives its own hour 2.